The Help menu offers only "Show Help" and "About Box...". Nothing briefly explains what each Tools menu item does, or how the receiver's keyboard path works. Add a "Tools Guide" item to the Help menu. F1 should open it from any of the program's windows.

Today App's constructor registers app-level handlers with MenuDispatch for HelpAboutBox, ToolsLongMessage, ToolsSetWheelOrder and others. Nothing handles a guide command. The menu bar is getting a HelpToolsGuide entry bound to F1, with an application-wide shortcut context. So the app needs a handler, or the entry would do nothing. I plan to follow the existing singleton-window pattern, as Help, AboutBox and selfTest do, with a Guide class in ui/info/guide.h. The handler then just calls Guide::instance() and returns true. A fresh window on every press would break the one-window-per-command rule the app already follows.

Tests should pin down several things. F1 and the menu command should open one Guide window and keep it when closed. The close key should close it like the other secondary windows. The menu table needs the new item at index 1, which moves About Box to index 2. The guide's text should name every Tools item, so the guide doesn't drift from the menu.